Airport search today only goes by the start of the city name. Users need to find an airport by any word of its city or name, by its three-letter IATA code, and to see larger airports first within a city. A file saved in an older layout has to keep opening, and has to gain everything a current file has, without losing any of its rows.

The test that upgrades a file works from a file that has been stepped back to the earlier layout. Today it only drops idxAirportsCityKey and the CityKey column, then checks that opening rebuilds CityKey from City. The schema now defines IATA, Name, Kind and WordKey as version-3 columns, along with the city-order and IATA indexes, the tblAirportWords table and its trigger. The stepped-back file must lose all of these, or it is not a true version-1 file. Dropping has to go in order. The trigger and the word table go first, then the indexes that refer to the columns, and only then the columns. SQLite refuses to drop a column that an index still uses.

After the file is reopened, the check has to show that the whole derived state came back, not just CityKey. For each airport I concatenate CityKey, WordKey, quote(Kind) and the airport's rows in tblAirportWords. Kind should read NULL, because the old file had no such data and TableRows reads a missing column as empty. WordKey folds City and Name together. With Name empty, I expect "zurich zurich" for KZZZ. That airport's CityKey was set to NULL before the step back, so I also expect it to be refilled. The word table should collapse duplicates to a single word. I keep the later stale-key check as it is.